When two Tavrendales share a history and it turns out damaged, each one offers "start a new history". If one has already set the damaged file aside and started a fresh one, clicking the button in the other still renames that fresh file away as corrupt. Sittings just kept in it go out of reach. A history that reads cleanly by then should stay where it is, and the failed action should simply be tried again.

Today `SetAside` checks only the remembered `state_`. If it is Corrupt, it closes the database, renames the file and its journal files to a stamped "corrupt" name, and forgets the fault. That state was recorded when this process hit the damage. Another Tavrendale may since have moved the damaged file away and written a good one at the same path, and this process cannot know that without looking again. So before renaming, I close the database, reset `state_` to NotOpened, clear `sticky_`, and reopen the file. Then I let SQLite run `PRAGMA quick_check` in a small private `ReadsCleanly` helper. If the check returns "ok", or if opening fails for a reason other than corruption, I return nullopt. In the clean case the fault is empty. Only a file that is still Corrupt goes on to be set aside, and then I clear the fault and close it again before the rename. I use quick_check rather than a full integrity_check because it is cheap and catches garbage files.

The caller has to tell the two nullopt results apart. When there is no fault, `KeepBar` should clear the bar and run the stored retry instead of showing an empty fault. The fault test needs a case where a second keeper mends the file elsewhere. In that case it must keep two sittings, set nothing aside, and leave the bar blank.